Opening a file for writing, whether creating or emptying it (`NewFile::create_or_truncate`, `OutputFile::open`), follows a link at the final name everywhere except below a held install root. There it writes to wherever the link leads. It should refuse a link or reparse point at the name in every location, dangling or not, so nothing is created or emptied at the link's target.

Today `open_for_writing` takes two paths. Below a held root it opens the name natively with `open_native` and refuses a reparse point with `folder_link_error()`. Everywhere else it calls plain `CreateFileW` on the full path with `OPEN_ALWAYS`, which follows a link at the name. The header and the `create_or_truncate` comment describe this split as the intended design. I want to drop the `CreateFileW` branch so every call goes through `open_native` with `FILE_OPEN_IF`. The handle is then the reparse point itself, and the existing attribute check catches it. Below a held root the error stays `folder_link_error()`. Elsewhere it becomes `ERROR_CANT_RESOLVE_FILENAME`, which is ELOOP on the POSIX side. The `path` parameter is no longer needed, so both callers lose that argument, and the doc comments have to be rewritten.

In the parameterised test, the `file_written_from_scratch` and `file_appended_to` cases drop `below_held_root_only`. They should then be refused with a link planted at the name in any location. The comment on that field should say the remaining cases follow a link "on the way" to the name, not one at the name itself.